The report code reaches straight into the main window's model. It writes labels, the status bar and button states, and it calls the view's refresh itself. Because of that, report logic cannot be built or tested without the whole application model. Reports should only announce what happened and let the UI decide how to show it.

Today CreateReport takes the time from m_.clock. It writes DateText(RepCreated) into m_.view.LabReportDate, sets the status panel through Status, enables buttons through EnableAfterOpening (which also checks m_.cycle records) and calls m_.view.Changed(). All of that ties Reports to MainModel. I want Reports to own a clock_ reference and emit a created(RepCreated) signal once the state flags are set: RepSaved and RepHasFile false, RepFileName cleared, RepOpened true. The window can then format the date, set the status text and enable buttons from its own knowledge of the cycle records. This is the same split as the opened, closed, saved and fileOpened signals in the sibling files, so the include of MainModel goes away.

The emit has to come last, after RepOpened is true, so a listener sees a consistent object. On the error path it must not emit at all. A test should check that created fires exactly once with the clock's time and that a failed workbook edit leaves no signal. The wiring in the window still needs a look.